The denoiser's per-bin loops for noise tracking and gain computation are slower than they should be, because their branches and table lookups probably stop the compiler from vectorising them. Processing should get faster, never allocate during a block, and produce unchanged output.

Today, TrackNoise picks between values with ternaries on searchMinimum inside the bin loop: it keeps or moves warmMinimum[k] and bounds updated by kMinimumBias times the minimum. ComputeGains reads the LSA table through a raw pointer into lsaFactor_ within the same loop. My plan for TrackNoise is to fold the condition into one float outside the loop: zero during the search, infinity otherwise. Adding it to mean leaves warmMinimum unchanged outside the search, and adding it to the bound makes the min a no-op. I still need to check that warmMinimum never starts at a value where adding infinity misbehaves.

For the table, I will put the interpolation in a LsaFactor member. It gets the index and fraction straight from the float's bits, because the grid points fall where the low 19 mantissa bits are zero. I can then split ComputeGains into separate passes for the Wiener part and the LSA part. Their per-channel intermediates go in wienerScratch_ and lsaScratch_, held as members, so a block never allocates. The input is clamped, and the top of the range is scaled by 0.99999 so that index+1 stays inside the table. Tests should pin down the exact results at the warm-up start and end frames, LsaFactor at grid points, between points and past both ends, and gains that match the earlier ones.